Two places in the X11 code each keep their own private copy of the same helper that lists a window's children through XQueryTree. These are the compositor's top-level tracking and the running-application query. The copies are identical and can drift apart. There should be one shared way to list a window's children that both places use, with the same behaviour as today.

The compositor has `childrenOf` in its anonymous namespace. It calls XQueryTree, copies the returned array into a vector, frees the list with XFree, and returns an empty vector when the query fails. `rebuildTopLevels` uses it on the root window, and `isExcluded` uses it while walking down to `exclusionSearchDepth`. The client-query code has `children`, a line-for-line duplicate. `collectTopLevels` and `queryClients` call it. I move this into the `velto::x11` namespace as one exported function declared in the shared header, which needs `<vector>` included there. I document that it returns children bottom-most first and returns empty when the window is gone. Then I delete both local copies and switch the four call sites over.

This is a pure refactor, so behaviour must not change. That covers the failure path returning `{}`, freeing the list only when it is non-null, and keeping XQueryTree's stacking order. A test only needs to pin down three things: a window with children yields them in stacking order, a window without children yields an empty vector, and a destroyed window yields empty rather than an error. The existing callers should keep passing unchanged.